The fake machine used by the tests can model a display with a refresh period, jitter, a queue of pictures and flips that do or do not wait. It cannot model a web page, where the browser's animation frames drive the game. The game's timing should be testable in that setting too, with the same reproducible jitter and late frames.

Today FakeMachine knows a refresh period, the present cost, jitter, a late_ns slip every sixtieth picture and a queue. i_finish_frame either returns on the refresh that shows the picture, or returns at once until the queue fills. A page behaves differently. The next animation frame wakes the game. A picture drawn in the callbacks of the frame that woke it is painted in that frame, and one drawn after the game has slept is painted in the next. Either way it shows a refresh later. Its timers also wake up late by the jitter. So I need three fields in the struct. The first is a page flag. The second is slept, which records that i_wait_until_ns actually waited after the flip returned. The third is woke_refresh, the refresh of the latest wakeup, which stays 0 until the first flip so that the first picture counts as not drawn in callbacks.

I also move the late frame from picture%60==0 to picture%60==20 in all three modes, and I rewrite the late_ns comment to say so. Probably the point is that the first late frame falls within shorter tests. Tests should pin down the following. A picture drawn without sleeping shows one refresh after woke_refresh. One drawn after a sleep shows one refresh after the first refresh that follows its flip. Timer sleeps gain jitter only when page is set and the wait is in the future. The 20th and 80th pictures come late. The game side will probably ask i_animation_frames to choose its loop.